When one formula reads another formula cell, the value it gets is worked out from the referenced cell's displayed text, and empty text is taken to mean an error. A formula whose result legitimately shows as empty therefore looks like an error to every formula that depends on it. A formula cell the calculator does not track also hands back whatever stale text it holds. Readers should get the referenced formula's real outcome, as the cell shows it.

Today the reader's cell lookup checks the formula entry for the cell, if there is one. It returns nullopt while that entry is Evaluating, which is how a cycle shows, and evaluates it first when it is Dirty. It then goes back to `cell.text`: empty means nullopt, anything else goes through `plainValue`. The text cannot tell an empty result apart from a failed one, because `evaluate` writes an empty QString in both cases. A formula cell with no entry in `m_entryAt` skips the state checks and goes straight to its text: empty means nullopt, anything else goes through `plainValue`.

I want `evaluate` to keep the outcome on the `Entry` itself, as an optional `result`. It stays nullopt when the formula failed. Otherwise it holds `plainValue` of the text just written, so readers still see the value as the cell displays it, with whatever `resultText` does to it. The reader then returns `entry.result` after the cycle and dirty checks, and nullopt for an untracked formula cell. `Entry` needs the new member in its declaration. The reader takes a reference to the entry before calling `evaluate`; that is probably fine as long as `evaluate` never grows `m_entries`, which I should confirm. Tests should pin that an empty-text result reads as a value and not an error. They should also check that a failing formula still propagates nullopt, that cycles still give nullopt, and that a dirty dependency is evaluated before its value is read.